When the title dialog shows a project's title whose logo file cannot be loaded, the failure goes unnoticed. The logo is set from the path with no feedback, so the user gets no clue why the logo is missing. The wanted behaviour is to keep the logo that was shown and tell the user which file failed and why. The warning should come once per failing file, not on every title refresh.

Today `TitleDlg::showDocumentTitle` hands the document's logo path straight to `setLogoPath` and moves on to company, author and date. Whatever happens to that load, nothing reaches the user. I want the empty-path case to drop the logo explicitly. Otherwise I try a load that reports a `PictureFailure`, and when it fails I show an exclamation box. The box uses the existing `OpenFailureDetail` text, filled with the path and a picture-failure reason, which matches how document open failures are worded elsewhere.

`showDocumentTitle` runs on every title change, so a naive warning would repeat each time. I remember the last path I warned about in a member and use `std::exchange` to warn only when the failing path differs. One thing still needs a look: whether `m_toldLogo` should reset when a later load succeeds, so that re-breaking the same file warns again. The report generator gets its own logo warning. Tests should cover three things: a bad logo path warns once across repeated refreshes and leaves the previous logo in place, an empty path clears the logo, and a good path warns nothing.